Every loaded PDF object currently holds its own copy of its text, copied from the input buffer or from the decoded data of its object stream. That doubles memory on large files and spends time copying. Records should refer to the bytes already in memory, and the functions that read dictionaries should accept such references directly.

Right now pdf_obj::body is a std::string. The loader fills it with a slice of the input, and the object-stream unpacker assigns the decoded bytes into it. So every object is copied once more, and then the decoded buffer is freed. dict_entries takes a const std::string&, which forces callers to hold a string. extract_dict_text returns a std::string copy. The input buffer already lives in the document, so body can become a std::string_view. The catch is the decoded object-stream data. It has to outlive its records, so the document needs to keep those buffers as owned_bytes. Before keeping them I realloc them down to d.len, because the decoder leaves spare room, and if d.len is zero I keep one byte so the realloc size is never zero.

In this header, dict_entries takes a string_view. extract_dict_text returns a view into src, or an empty view when start is negative or start >= end. That means its result is only valid while src lives, and its comment has to say so. dict_entry::key stays an owning std::string built from the view. Callers such as offset_entry, int_array, rewritten and catalog_users switch to views. Tests that build records need a text that stays alive for the whole run, so I add a kept() helper that stores copies in a deque. A test should check that bodies unpacked from object streams still read correctly after unpacking has finished, and that stream length fixes still slice the body correctly.